Fonts 8, 9 and 12 are treated as fonts with no layout. Measuring text in them silently uses font 0's widths, which are wrong. Drawing with them is refused with "No font type specified !". Their real layouts are known. Fonts 8 and 9 are narrow capitals and digits laid out like the start of font 10, and font 12 is a single 79-pixel picture. They should measure and draw by those layouts. Their rows lie outside the sprite sheet, so the glyph copies fail. A failed copy must not leave lines in the error trail that then show up in the next, unrelated error box. Animated text in fonts 8 and 9 should still be refused.

Today the font table gives fonts 8, 9 and 12 a null glyph pointer and a count of 0. The rows, heights and spacings are filled in, but nothing can use them. `BltFont` refuses these fonts the same way it refuses unknown numbers like 13 or -1. The header says fonts without a table measure with font 0, so widths come out with the large font's metrics. `AddLetterLine` depends on `DrawableFont` returning null to reject them.

I want each font to carry its real glyphs. Fonts 8 and 9 cover glyphs 0 to 38: A–Z, the three accented capitals and 0–9. Those glyphs sit at the same places as the first 39 of font 10. So I point both fonts at `kGlyphsText` with a count of 39, rather than copying 39 entries into a new table. Their spacing is 0, their height 13, and their rows are 1010 and 1026. Font 12 gets a one-entry table `{0, 79}`, spacing 10, height 79, row 1687. With every font having a table, the header no longer needs to describe null tables. The measuring comment should say that only unknown font numbers fall back to font 0.

Characters past the table are the tricky part. A glyph beyond a font's count becomes the fallback glyph. A fallback that is itself missing has width 0. For the narrow fonts this only works if the fallback index is 39 or higher, so it is also past their table. Otherwise they would borrow a glyph from font 10 that they don't have. I'll pin that down with a static_assert on `FONT_FALLBACK`. Lowercase in font 8 then measures 0. In font 12, anything but "A" measures 0 but still adds the 10-pixel spacing between characters.

The drawing rows lie outside the sprite sheet, so `DXBlt` fails for every glyph. It probably appends its own failure lines to the error trail. `BltFont` already ignores the return value, but the trail lines would stay and appear in the next unrelated error box. Clearing the trail is wrong, because it would erase an earlier, real failure. So I'm adding a mark and rewind to the trail module. `TrailMark` returns the current length. `TrailRewind` cuts back to that mark and does nothing if the mark is not below the current length. `BltFont` takes a mark before each copy and rewinds only when that copy fails. I'm not suppressing errors inside `DXBlt` itself, because other callers want them reported.

Once font 8 and 9 have tables, `DrawableFont` will hand back a definition for them. `AddLetterLine` must then reject them explicitly, so it keeps the "No font type specified !" and "Couldn´t add new font to list" trail and returns 0. I'll note that in the `FONT_AddText` comment. Font 12 is not excluded there. I still need to check whether its one-picture table behaves sensibly as animated letters.

Tests should cover the following:
- `FontStringWidth(8, "AaA")` is 12, built as 6 + 0 + 6 with zero spacing.
- `FontStringWidth(12, "AB")` is 79 + 0 + 10.
- For fonts 8, 9 and 12, `BltFont` returns success, and a trail that held "earlier\n" still holds exactly that afterward.
- Fonts 13 and -1 are still refused with the old message.
- Font 8 through `FONT_AddLabel` and font 9 through `FONT_AddText` both fail with the two-line trail and leave `gAOList` empty.